The setup dialog tests are built around the tray form, which today owns the whole program: start-up, the menu, the time service and every window. The timer that drives synchronisation also runs through the main window. As a result, closing a window can disturb work that should keep going. The program's running core is moving out of the windows into an owner of its own, and the windows become things it creates when first needed. These tests must drive that owner and the menu as the user sees it, so they keep checking the same behaviour.

Today the fixture's Start builds a TrayFormOptions, constructs an frmTI and calls Form_Load. It then returns the setup dialog the tray form already holds. Tests reach into the form for everything: public menu actions such as mnuPopupConvert, mnuPopupShow and mnuPopupExit, handlers such as mnuPopupSetup_Click, and accessors like SetupDialog, MainWindow, Editor, Converter and TimeSync. Ending is checked with IsUnloaded. Two tests also call frmMain::UpdateTime directly to get a due synchronisation going. That shows the tick lives in the main window, and the tests depend on it.

With the core moved into a Program object that holds the time service, a second ticker, the tray presenter and lazily made windows, all of those hooks go away. The fixture keeps its member named tray, to keep the churn small, but now holds a Program built from ProgramOptions. The ports, query timing, map picture, help opener and notification-area check carry over unchanged. The fatalExit hook has no counterpart in the new options. Start now returns false when the program is to end, and the fixture already checks that, so I drop the hook rather than look for a replacement. The accessors become setupDialog, clockWindow (a ClockWindow, not frmMain), clockEditor, converter and timeService, and the end check becomes hasEnded.

The subtle part is that the setup dialog is no longer made at load. Start therefore has to call openSetup to bring it into being, then hide it right away so each test starts from a hidden dialog as before. The store log is still cleared after that, so whatever opening the dialog reads or writes does not leak into tests that count keys. Tests that used mnuPopupSetup_Click now call openSetup, which shows the existing dialog again.

For the menu I could add named action members to the tray presenter, but that would just carry the old form's shape forward. A small MenuItem helper that walks tray().menu()->actions() and matches the caption ("&Convert", "E&xit") tests what the user actually sees, and returns null rather than crashing silently if a caption changes. The show/hide check reads the action at index 2, which matches the menu order the new program tests pin: Setup, Convert, Hide. The include of the tray form header goes. The program header and the log-on-start header come in, the latter probably for the run-entry checks like RunEntry and QuotedProgramPath, though I should confirm where those come from.

Where the tests drove a tick through the main window, they now ask the time service directly with RequestUpdateTime, which is what the program's ticker does. This lets the close-during-test and close-during-synchronisation cases keep their meaning. The tick is requested while a query is busy, then the window closes, and the query must be left alone or allowed to finish. That is exactly the separation the refactor promises.

What the tests should keep pinning: the converter is absent until first used, then one instance is reused. Exit hides the converter before the setup dialog. Closing setup hides the clock window at once and relabels the menu item to "S&how". Busy-state announcements still bracket a whole synchronisation. Exit during an automatic run stops it without a question, and the program ends.